A user who saves an OFX or QFX statement from their bank's web site cannot bring it into an account. Today the client can only take statements from a live download. It should read such a saved file offline and hand over its statements the same way a download does, so they can be reviewed and matched.

The client already parses OFX text, checks the sign-on and delivers statements to an MGetStatementEventHandler, but only over a connection. GetPasswordCriteria shows the pattern I want to follow: it reads a profile without any connection. I give the header a new member that takes the file's bytes as a std::string_view, because the caller already holds the bytes and has no stream. That is why I need the string_view include. The body reuses the parser, CheckSignOn, ReadStatus and DeliverStatement rather than building a separate reader. It walks bank sets first and then credit-card sets, each in file order.

There are several edge cases. Saved files often lack a sign-on, so I check it only when SONRS is present. A wrapper with an error status, or one missing its statement, fails the whole read. A file with only an account list succeeds and delivers nothing. Tests should cover real sample files, a file holding both a bank and a card statement, re-importing the same file without duplicates, and damaged files.